Table rows read from a data file cannot be compared as whole values, so tests of table-section reading have to check Low, High and every Text entry one field at a time. Rows, and so whole tables, should support equality comparison. The header should also match the project's formatting.

Today `TableRow` holds `Low`, `High` and a four-string `Text` array, and has no comparison. The same is true of `RandomTable`, which is a vector of rows, and of `TableSection`. A test of `ReadTableSection` that wants to check "rows 0..C-1 from the file, then one blank row C" has to walk each field by hand. I'll give `TableRow` a defaulted `operator==`. That compares all members, including `Low`, even though lookups only use `High`. That is what I want in a test of the reader. A hand-written comparison would drift when members change, and one that skips `Low` would hide reading mistakes. Once rows compare, the vector compares too. The defaulted form needs C++20, so I still need to confirm the build's language level.

While I'm in the header, I'll also tidy it. Its own project include goes before the standard ones, as in the new `tablerowreader.h`, and the comment columns get realigned. None of this changes behaviour. A test should build the expected `RandomTable`, with `Text[3]` empty in every row and a default blank row at the end, and compare it to `section.table` in one step.